Reading and saving game files misbehaves in several ways.

Reading opens whatever sits at a path. A named pipe in a file's place hangs the game, and an endless source or a huge file is read without any bound.

Saving forces every saved file to mode 0644, whatever the user's umask or the old file's mode. A failed save gives no sign, so the user thinks it worked. An interrupted save leaves a temporary file beside the target forever.

Wanted: only regular files are read, text reads are bounded, saves keep sensible modes and report failures, and leftover temporaries get cleaned up.

Today `Reader` calls `fopen` on the resolved path and pulls bytes with `fgetc` until EOF, with no ceiling. If a FIFO sits at that path, `fopen` waits for a writer that may never come. A device or a huge file makes every `readLine` or `readByte` loop run on and on. `Writer` makes its temporary with `mkstemp`, which creates it 0600, and then always `fchmod`s it to 0644. That ignores the umask and throws away the mode of the file being replaced. When `commit` fails, it unlinks the temporary and returns false without a word, and a second `commit` just returns false because `f_` is null.

For reading, I want to decide on the descriptor actually opened, not on a `stat` taken beforehand, because the path could change between the two. So I open with `O_NONBLOCK` so a FIFO cannot stall the open. Then I `fstat`, refuse anything that is not `S_ISREG`, clear `O_NONBLOCK` again and `fdopen`. `Reader` gains an optional limit. `left_` is -1 for no limit. A single `next()` feeds `readByte`, `readInt` and `readLine`, and `eof()` also reports true once the limit is spent, so every path honours it the same way. I also add a whole-file read with a byte cap that fails and clears the output when the file is larger. The header gets a text limit of 1 << 20 for callers. Which readers should pass it, and whether the audio decoders should open through the new function, still needs a look across the project.

For saving, `mkstemp` cannot take a mode. Fixing the mode afterwards would mean learning the umask, and that can only be done by changing it, which other threads could observe. So I create the temporary myself with `O_CREAT|O_EXCL|O_NOFOLLOW` and mode 0666, and let the kernel apply the umask. `O_EXCL` retries on `EEXIST` for up to 100 attempts in all and gives up on any other error. The six-character suffix uses the same alphanumeric alphabet `mkstemp` uses. It comes from a xorshift generator seeded from the realtime clock and the pid. Before creating the temporary, I `stat` the target, and only when it is a regular file do I copy its permission bits onto the temporary.

Failures get a `fail()` that records only the first cause, with `strerror(errno)` when errno is set. Writes stop once the writer has failed. `commit` clears errno before flushing so a stale value cannot end up in the message. It then flushes, `fsync`s, closes and renames, unlinks the temporary on any failure, and prints one line to stderr naming the path and the reason. `done_` makes commit happen once, and a constructor failure is still reported at commit time.

Interrupted saves leave behind the target name plus a dot and six letters or digits. A matcher checks exactly that shape: same prefix, the length of the target plus 7, and alphanumerics only after the dot. The cleanup scans the folder and keeps only entries whose `lstat` shows a regular file owned by `geteuid()`. That leaves links, folders and other users' files untouched. It unlinks only after `closedir`, so the directory never changes during `readdir`. Whatever runs at startup probably needs to call it with the folder's save targets, and the header now needs `<vector>`.

Tests should pin down the following:
- A FIFO, a folder and `/dev/zero` all read as missing without hanging.
- A reader with a small limit hits `eof()` exactly there, and `readLine` stops at the limit.
- A capped whole-file read accepts exactly `maxBytes` and rejects one more with empty output.
- A new file respects the umask, and a replaced 0600 file stays 0600.
- A second commit returns false.
- The matcher rejects wrong lengths, punctuation and an empty target.
- Cleanup skips symlinks and directories with matching names.